The desktop program now opens its window on an outline of the breakdown and finishes loading the whole breakdown behind it. The start-up tests, however, only check the older path, where the breakdown is fully loaded before the window. I want each failing start-up step to end the same way and show the same messages in the same order under both paths. The cases should also cover a line item the full load refuses and an unreadable operator rights table. Without this, the new path could quietly change what users see when start-up fails.

The table-driven test for failing steps runs each case once through runStartup() with no pending load. It compares the end reached and the single 3010 message shown by its first text, stored as a nullable string. Only for the 環境Ｍ stop does it check that UchiwakeRoot is set. This only proves the path where the breakdown loads before the window. Start-up can now also take an out-parameter for a pending BreakdownLoad. In that case readBreakdownOutline resets UchiwakeRoot, reads only the outline on the main connection, starts the full load, and runs the remaining start-up steps on the outline. The whole point of that path is that the user reads the same messages, so the test has to show it.

I'll add a small helper that runs start-up the way the desktop program does. It passes a pointer for the load. If start-up ends Started and a load is pending, it calls finishBreakdownLoad. When that fails, the helper reports StartupEnd::Breakdown, which is where the eager path would have stopped. Each case then runs twice, once eager and once behind, and the scoped trace names which run failed. I'm not driving this through the window, because the window tests cover that separately. Here I only need the ends and the messages.

The old cases don't reach far enough. The outline path differs from the eager one when the outline loads but the whole is refused. A line item whose 見積１単価 is 'abc' does exactly that: the outline takes headings only, and the full load rejects the row. That shows a plain message box and then 3010 内訳の取得. So the expected messages become a full Shown list of number and text pairs, with 0 standing for a plain box. I'll add a second case that combines the bad item with a deleted 環境Ｍ. It pins the ordering: the breakdown fails first and 環境Ｍ is never reached, even though on the behind path 環境Ｍ is read before the load finishes. Any 環境Ｍ failure then must not leak into the result, and this case checks that.

The operator's rights also need cases. Renaming 自社担当者Ｍ should produce a 3010 message about 自社担当者情報Ｍの読み込み while start-up still ends Started. If 代価表 is renamed too, the breakdown fails before the rights are read, so only 内訳の取得 appears. Reaching the rights read probably needs an operator on the command line, so every case now passes -T:5 alongside -B and -H. The case sql becomes std::string so the combined cases can be built by concatenation.

The root check gets stricter and turns into an equivalence: UchiwakeRoot is non-null exactly when the end is Kankyo or Started. On the behind path, a failed finish has to leave no root. A stale or partial tree would let the window print something it shouldn't. The Kankyo case reminds me that 環境Ｍ is the last step, so the eager path has the root by then. I still need to check that the behind path also produces a root in that case, or whether the Kankyo end there should leave none. The test as written expects a root, so the implementation has to agree.

The test also needs the header for the load. Everything else in the fixture stays as it is: SetUpTables, shownBy and a fresh TableDatabase per run. A running load holds a second connection of its own, so each run has to start on its own database, and creating one inside the inner loop guarantees that.